Watermark detection rows are logged against whatever frequency the tuner has at logging time. By then the tuner may have moved on, or the audio may be from the MPX input. Detections should be credited to the station, or input, whose audio was actually analysed. Audio of uncertain origin should produce no row.

Today ProcessPacket does nothing with MPX or ReplayMPX frames; they fall to the default case. Do_RSQ records FLastFreq when the confirmed frequency changes, but nothing tells the audio side which station it is hearing. So a detection that arrives after a retune gets the new TUNER_LastFreq. The fix is to tell the listener the audio frequency as it changes, so each slot carries it. Do_RSQ calls followAudioFreq() right after setting FLastFreq. When the source is tsrcMPX, the first MPX or ReplayMPX frame sets FMpxAudio and also calls followAudioFreq(). Later frames do nothing, because the flag is already set.

Probably SetFreq and SetSourceInput must announce an unknown frequency (0) before sending their command, since the audio right after it may be another station's. While the MPX input is selected, an RSQ report must not restore the antenna frequency. MPX frames that arrive late after switching back must not count either. The scenario test pins down the sequence 98500, 0, 100600, 0, 1, 0, 100600. A slot whose frequency is 0 must write no row.